The Prompter interface lives in the app layer and traffics in QString, so code built on the toolkit-free window rules cannot ask questions or pick files without pulling in Qt. Prompting should be expressible in plain UTF-8 strings from the ui layer, with Qt confined to the Qt implementation.

Today QtPrompter includes the Prompter interface from app/ and overrides SaveFile and BrowseFolder with QString parameters and QString results. Callers such as the maintenance commands build their questions with QStringLiteral and call QCoreApplication directly. The new WindowRules and WindowView are meant to be Qt-free, and they cannot share a Prompter whose signatures name QString. So I move the interface under ui/ and change it to std::string, which carries UTF-8. The Qt side converts at the boundary with QString::fromStdString and toStdString. This keeps conversions in one class rather than spreading them over every caller.

In this header, only the include path and the two override signatures change. The implementation converts each string field of a request, the filter, the title and the chosen path. The filter edge case needs a check: if the string has no '|', find returns npos, and substr(0, npos) returns the whole string, just as the old code did. Tests should pin that case, the split at the first '|', and non-ASCII round-tripping, for example a Japanese caption or path.